The settings file is about to hold the user's Tiingo token, which the Settings dialog lets the user type in. Today the file keeps whatever permissions it is created with. Once it holds a non-empty token, it should be readable and writable only by its owner.

Right now the QSettingsProfile constructor only builds the QSettings, and Sync only calls sync(). The implicit destructor lets QSettings flush pending writes on its own, so I have no point after the last write where I can adjust the file. I declare an explicit destructor that syncs and then tightens permissions. Because the class now owns that end-of-life step, I delete copying as well. One private helper, KeepPrivateWhenHoldingToken, does the work from the constructor, from Sync, from the destructor, and from WriteString when the Tiingo token is set to a non-empty value. That last case syncs at once, so the token sits on disk under looser permissions only until the helper runs right after.

The helper skips the file when QSettings reports an error, when the file does not exist yet, or when it holds no token. It sets owner read and write only when the current permissions differ. I rely on later rewrites keeping those permissions, which probably needs a check. A test should store a token and assert the file's permissions, and confirm that a file without a token is left alone.